When the encoder refuses a partition or level count that does not fit the picture, its message only names the fault, for example that Partition 9 exceeds the width or height. The user is left to work out by trial which values would work, which is especially hard for the chroma-grid fault in small colour pictures. The encoder's refusals should also point to the nearest settings that are valid for this picture. The decoder's messages about a received stream must stay word for word as they are, because they describe a stream made elsewhere.

Today one routine, CheckLayout, serves both sides. It takes a "whose" prefix and builds one sentence per fault. There are three faults. Levels + Partition can be negative for a dyadic layout. The partition can exceed the width or height for a block grid. With colour, the block grid can be wider than the chroma planes. The encoder and the decoder therefore say the same thing apart from that prefix, and for the encoder that is too little: it says what is wrong and never what would be right.

I will split the check in two. One part finds the fault as a plain classification: none, no levels, grid too fine, or grid too wide. Two sentence builders then sit on top of it. The decoder's builder keeps the existing wording, now with "The stream's" written out. The encoder's builder explains the fault and adds the nearest valid settings. I prefer this to adding suggestion text behind the shared prefix. The decoder cannot act on advice about a stream someone else made, and its sentences should not drift whenever the encoder's wording improves. Keeping fault detection in one place means both sides still agree on what is invalid.

The suggestions need a few helpers. One formats a single value or a range such as "-5 to 0". Another asks whether a given positive partition's grid fits, meaning it is within the width and height and, with colour, within the chroma planes through ChromaGridFits and BlockGridOf.

For a negative Levels + Partition, the encoder offers the dyadic partitions that work with the current levels. It also offers the level counts that would make the given partition work, up to what is probably the maximum level count, which the expected text suggests is 15. At Partition -16 no level count is enough, so only the first alternative should appear and the sentence must end cleanly after it. When the partition is too large, the message names the smaller of width and height and offers 1 to that dimension, plus the dyadic range for the current levels.

The chroma case is the awkward one. In a 7 x 7 picture, partition 4 fails but 3 and 5 fit, so the nearest fitting partitions on either side are what to report. When the partition is above the picture and the grids below it do not all fit the chroma planes, the "1 to 7" range has to be qualified as "whose grid fits the chroma planes", with an example such as 7. The grey case with the same 7 x 7 size and partition 4 must still pass, since without colour there are no chroma planes to overrun.

The tests should pin the encoder's new sentences in full, or by distinctive substrings, for each case. That means the negative sum with a remedy in levels, the negative sum beyond any levels, a partition above the height, and a partition above the width. It also means the chroma overrun with neighbours on both sides, and the over-large partition in a picture where only some grids fit. A separate test should fix the decoder's three sentences exactly as they read now, and confirm that partition 5 at 7 x 7 yields an empty string, so the split can never quietly change what the decoder reports.